The storage layer depends on the sync layer's SOAP message module. It does so only to borrow its XML escaping helper, which the event buffer uses to write event values as XML. The same module also owns the ISO timestamp formatting.

Escaping text for XML content and writing instants as ISO strings are general helpers, not SOAP concerns. They should live where storage code can use them without pulling in the sync layer.

The output must stay exactly as it is today, byte for byte. Existing SOAP callers and tests must keep working, and anything still spelling the time helpers through the soap namespace must still resolve.

Right now the SOAP message source defines `_xmlEscape`, which replaces `&` first, then `<` and `>`, and leaves quotes alone. It also defines `isoUtc` and `isoLocal` on top of a private `isoForm`. That helper formats `yyyy-MM-ddTHH:mm:ss.zzz` and, when the microseconds are above 0 and below 1000, appends them as three zero-padded digits. `isoUtc` converts to UTC and adds a trailing `Z`, while `isoLocal` converts to local time and adds no suffix.

The event buffer code under storage includes `sync/soap_messages.h` just to call `soap::_xmlEscape` from its own `xmlText` helper. That helper drops characters XML 1.0 cannot carry and escapes the rest. The header comment says `isoLocal` is used for the sync state file, which is also storage-side. So the dependency points the wrong way: storage reaches up into sync for two tiny pure functions.

I'm moving both into a storage-level XML text unit, `storage/xml_text.h`, as `xml_text::escape`, `xml_text::isoUtc` and `xml_text::isoLocal`. Storage code can then include that instead of the SOAP header. I considered leaving `_xmlEscape` in soap and forwarding it, but that keeps the wrong direction of knowledge and a leading-underscore "private" name in a shared API. Instead I drop `_xmlEscape` completely, and the SOAP code calls `xml_text::escape` directly. That covers `playerStartBody`, the kennung and hostname in `_bildschirmStatusXml`, `serialisedUpdateRequest`, `updateBody` and `sendEventsBody`.

For the time helpers I keep `using xml_text::isoLocal;` and `using xml_text::isoUtc;` in the soap header. `_bildschirmStatusXml` calls `isoUtc` unqualified inside the soap namespace, and other callers probably spell `soap::isoUtc`. The using-declarations keep all of that compiling without touching every call site. The soap header will include `storage/xml_text.h` itself, and so will the SOAP source.

The escape and format logic must move verbatim, ordering included. `&` has to be replaced before `<` and `>`, or the entities would be double-escaped. The microsecond suffix must still appear only for values strictly between 0 and 1000. The fuzzer and the test helpers that build serialised update answers call `soap::_xmlEscape` today, so they switch to `xml_text::escape`. Since those tests both build the input and check round trips, any drift in escaping would show up there. Once nothing in the event buffer needs the SOAP header, its include goes away. The event buffer's own `xmlText`, `element` and `scalarText` helpers, and the `AdHocEventInfo` and `PlayerEvent` definitions, probably move to their own home in the same pass. I need to check where they land so nothing loses its definition.

For tests, the existing `xmlEscape` data-driven case should now exercise `xml_text::escape` with the same rows. That pins ampersand-first ordering and untouched quotes. I'd also like `isoUtc` and `isoLocal` covered at their new home: a case with zero microseconds giving just milliseconds, a case with a nonzero value giving the three extra digits, the `Z` only on the UTC form, and a value of 1000 or more producing no suffix. Finally, the decode-layer tests that wrap escaped inner documents must keep passing unchanged, which confirms the SOAP bodies are byte-identical.